Several places read a file's raw bytes, split bytes into lines, or check whether bytes are valid UTF-8, and each does it with its own private copy. Those copies can drift apart, and one silently skips read-error checks. The text-file helpers should own this logic once, so every caller behaves the same.

Today the text-file helpers only give callers finished text: `Decodificar`, `DecodificarLinea` and `LeerTexto`. So callers that need bytes or line slices rebuild the pieces themselves. `FijarOpcionMameIni` opens `mame.ini` and runs its own loop over `'\n'`. The key-usage code has a private `LeerBytes` that never checks `archivo.error()` after `readAll`. The ROM listing keeps its own `EsUtf8` decoder. I will declare three helpers in this header: `DecodificarUtf8` returns an optional string, `LineasEnBruto` returns views with their line ends kept, and `LeerBytes` does the open, read and error check that `LeerTexto` already does. `Decodificar`, `DecodificarLinea` and `LeerTexto` will be rebuilt on top of them, so there is one path for each job.

Edge cases: empty input should give no lines. A final line without `'\n'` must still come back. A `"\r\n"` ending must stay inside the view, because the ini rewrite depends on it. I am swapping `QFile::decodeName` for `DecodificarLinea` in the ROM listing, and that still needs a look for names that are valid UTF-8. Tests should pin down the line splitting, that `DecodificarUtf8` returns nothing for a stray 0xE9 byte, and that `LeerBytes` returns nothing for a missing file. I also sort the includes while I am in this header.